When an RTF paragraph uses the old-style numbering word \pn without wrapping it in its usual {\*\pn ...} group, for example "\pard\pn\pnlvlblt testo\par", the paragraph's text disappears from the output. The reader should keep that text ("testo") instead of losing content from real-world documents.

In the control-word handler, any \pn switches the destination to Dest::Pn and resets the paragraph numbering from paraOutsidePn(). That is right inside {\*\pn ...}, because the group closes and the destination returns to normal. A bare \pn sits directly in the paragraph's group, though, so the Pn destination stays active until that group ends, and every following word of body text gets swallowed as numbering data. The fix is to enter the Pn destination only when the word arrives with the ignorable flag, meaning it came after \*. A bare \pn then falls through and is probably treated as an unknown word, so the text stays in the paragraph.

I choose this over something heavier, such as checking whether \pn opens a new group. The ignorable flag is already at hand and matches the standard form. A bare \pn then gives no bullet prefix, which is acceptable. The test case pins the expected output to just "testo", with no leading bullet and no lost text.